Today the program starts with a stopgap: it applies the sample rate and opens the default speaker and I/Q capture devices itself, with no device dialog. A kill or Ctrl-C just drops everything, even with the radio keyed. The device dialog should take over choosing and opening the devices and port at start-up. A termination signal should close the main window cleanly: radio unkeyed, files closed, settings saved. A fatal start-up error should be reported rather than crash.

Right now main builds TForm1, shows it, and then calls ApplySampleRate, OpenWaveOut(0) and OpenWaveIn(0) directly. A device failure shows its box and the program carries on without that device. Nothing handles termination signals, so the usual close path never runs. Exceptions are not caught in main at all. I want the device dialog, TForm2, to take over start-up. It is built right after the main window, and its constructor opens the sound devices and the port and brings the radio in step. TQuitSignals gets a callback that calls mainForm->close(), so a signal goes through the same path as the user closing the window.

Edge cases. A signal can arrive before the form exists, or after exec returns and the form is destroyed. For that reason mainForm is a pointer that is null outside that window and is reset after exec and in the catch. A signal can also come while the dialog is waiting, so I check form1.Closed before show() and don't bring up a window that has already closed. The quit on WindowClosed is queued so the close finishes before the loop ends. An exception that escapes start-up goes to app.ShowException, and main returns 0. The dialog's placement over the owner probably relies on CenterOnForm. Its test should pin down centring, truncation on odd sizes, clamping to negative desktop origins, and bottom/right winning for oversized dialogs.